When a library hangs inside DllMain and keeps holding the system loader's lock, the fault-rescue path does nothing. It never shows the error and never restarts the program, because its helper thread is stuck before it has even begun to run. The rescue thread needs to be running already by the time a hang like that can happen, so a stuck load still ends in the message and a fresh start.

Right now catchFaults creates the rescueAsked event and then starts rescueThread with CreateThread, and returns without waiting. That means the thread may still be starting when the program moves on to load libraries. A new thread has to take the loader lock during startup, for the per-thread DLL attach work. If a library's DllMain hangs while it holds that lock, rescueThread never gets as far as WaitForSingleObject on rescueAsked. Setting the event later then wakes nobody, and say and startAgainAndEnd never run.

I will pass a manual-reset event to the thread as its parameter. The thread signals it right after faultExit(), and catchFaults waits on it before going on. The handle is closed afterwards. I wait only if exit.rescue was created, so a failed CreateThread cannot block forever. The event is closed whenever it exists. If the ready event itself fails, I start no thread, which is the same result as rescueAsked failing. The Watchdog has the same startup race with its detached std::thread, so I fix it the same way with a running_ flag and the condition variable. A test should hang a DllMain right after catchFaults and check that the rescue message and the restart still happen.